Relay variant names are padded with spaces so that their second part starts in a fixed column. Both the relay list on the sheet and the list in the add-relay dialog draw them in a proportional font, so the second parts do not line up, and the dialog's column may cut long names. The parameter list's four columns are also split by fixed proportions, which can cut a caption or a cell. The names should line up in both lists, and every column should show its caption and its widest cell without running past the list.

The names come padded to fixed columns, which only line up when every character has the same advance. The current tests never check the font of either list, and the parameter-list check pins columns 1 and 3 to exactly w*28/83 and w*16/83 of the viewport width. That pins the very behaviour that cuts text: a fixed share is blind to how wide the caption and the cells really are in the running font. Probably the lists keep the default proportional font and the sizing code applies the 16/28/16/16 parts of 83 without regard to the contents.

I want both lists to use a fixed-pitch face, and the parameter columns to follow the proportions only where those hold the caption and the cells. A column that needs more takes it from the spare room of the others. I could widen the list or let it scroll horizontally instead. But the sheet's size is given, so I keep the total within the viewport. In the add-relay dialog, the first column must be at least its content size hint and must not run past the viewport.

For the test I select variant 2 and fill six slots with every fourth entry of OfferList(2), so that the sheet's relay list holds several padded names. I then click 1017 and, in the dialog hook, read list 1043's font, its first-column width and its rows. A shared check confirms through QFontInfo that the font is fixed-pitch, reporting the family if not. It then measures the advance of the first 15 characters of every row longer than 15 and requires one distinct value over at least three such rows. Shorter rows are skipped because they have no second column to align. Comparing pixel advances rather than just the fixed-pitch flag catches a font that reports fixed pitch but renders otherwise. The parameter-list assertion changes from exact proportions to two conditions: each column is at least the larger of the header's section size hint and the view's size hint for that column, and the four widths together do not exceed the viewport width.

The production side still needs a look: where the relay list and the add-relay list set their fonts, and the column sizing of the parameter list. A broader check of all dialogs for cut, elided or "&"-marked text is being added alongside. Its findings should agree with these narrower tests.